Unticking "squared plot" in the CD or UV window gives a bad picture. The plot should fill the picture, but the band-width and shift labels are still placed at a tenth of the plot's width past its border, which now falls outside the picture. PNGs have a related problem: with wide y tic labels, such as the "44000" of a UV pair, the y label can be cut off at the left edge. And a single computed UV curve on the second y axis leaves the first axis empty, whose tics should read as plain numbers, not powers of ten. All of these should render whole and legibly.

The plot writer places a band-width or shift label with rightLabelPlace. Whenever the second y axis is off, it returns "at graph 1.1" plus a height, whether or not the plot is square. A square plot leaves a fixed right margin that this position falls into. A plot that is not square stretches to the picture's width, so graph 1.1 lands outside the picture. squareLines sets the left margin to 10, or 12 when a bool says the tic labels are powers of ten. That bool cannot describe tic labels that are simply long, like 44000 or 150000, so the y label gets pushed off the PNG's left edge.

On the writer side, a non-square plot should keep the same right margin as the square one, and the EPS should keep the square picture's size. Then the labels get the same room and the plot keeps room for its tic labels. The right margin becomes a shared helper. The label position uses the "graph 1,0.5 offset character" form whenever the plot is not square, with a small offset when there is no second axis. The left margin becomes 10 plus a count of extra characters rather than a bool. I would rather not reposition labels in screen coordinates, because the existing offset form already works for the second axis.

Most of this change is the tests that pin that behaviour down. The EPS kinds table gains "wide" variants: ECD with one, two or five curves and UV with one or two, each with and without the second axis. Only the computed curves carry shift labels, so those variants need the -12 nm shifts typed in. I am splitting the shift typing out of onSecondAxis into its own shifted helper, which onSecondAxis then calls, and adding a notSquare wrapper that unticks CheckBox1 in Form10 or Form11. notSquare takes a std::function so it can wrap either a plain loader or a composed one. The one-curve wide cases without the second axis skip shifting; the table's existing checks on labels and bounds should then cover them.

The empty UV axis needs its own test. With one computed UV curve on the second axis, the first axis is left with a range of -1 to 1. Every y tic label should be a single text piece with no "10" in it, and its value should be at most 1 in magnitude. There should be at least two such labels, and at least two on the second axis too. I will skip the test when gnuplot or ghostscript is missing, like its neighbours.

For the left edge I need a PNG. clickEps gains an extension parameter that defaults to ".eps", so existing callers stay as they are. A small helper loads the image with QImage and finds the first column holding a pixel that is not transparent and has a channel below 200. The test asserts that column is at least 2.

The PNG cases are the UV pair, whose tic labels reach 44000, and the UV pair rescaled to 150000 through scaleUvEcdBand. Then one computed UV curve, and the ECD pair via Button12; the UV cases use Button13. Each runs in a fresh Session and TempFolder, and first asserts that the file exists so a missing PNG fails clearly. This test also skips without gnuplot, since it does not need ghostscript. The threshold of 200 should treat antialiased grey glyph edges as ink, so a clipped label cannot pass unnoticed.